In the local dependence pairs table, p-values print with `%.4g`. A column of them does not line up, and tiny values come out in scientific notation or look like zero. P-values should read the same way everywhere: four decimals, and "<0.0001" for anything smaller, including the simulated ones.

WritePairsTable now formats p, pAdjusted and the optional simulated p with `%.4g` inside fixed-width fields. With `%g` the number of decimals depends on the value. So 0.08317 and 1e-12 come out in very different shapes, and a p of 0.0 prints as a bare 0, as if the test left no doubt at all. The same pattern appears in the item fit table, the summary statistics, the dialogs and the tooltips. So I want one shared helper in the text-format header, PValueText. It gives "%.4f" for 0.0001 and above, "<0.0001" below that, and a dash for a missing value or NaN.

Here the numeric fields become `%11s` and `%12s` strings, so the existing widths still fit "<0.0001". The `.c_str()` calls are needed because FormatText goes through snprintf. A test should pin down the boundaries: 0.0001 stays "0.0001", 0.00009999 and 0.0 become "<0.0001", 0.99995 rounds to "1.0000", and nullopt and NaN give the dash.